When moving an order to another table, the free-table picker reads the free-tables query result by hard-coded column positions (0 and 1). If that query's column order ever changes, the dialog would silently show wrong numbers or pass wrong ids. The column access should be tied to the query's declared column layout.

In MudarMesa::setMesa I fill comboBox_mesalivre from modelMesasLivres. I take the table number from column 1 to filter out comanda numbers and to build the "Mesa %1" label, and the item data from column 0, the id. Those indices only hold because LerMesasLivres happens to select mesa.id_mesa first and mesa.num_mesa second. Nothing connects the two places. The same query module already names the open-tables columns in ColunaMesaAberta, and other callers are moving to that style, so I'll use the ColunaMesaLivre IdMesa and Numero names. The SELECT will be built from a list that a static_assert checks against those names. That makes a mismatch a compile error instead of a quiet runtime bug.

The behaviour stays the same. The placeholder item still has data 0, comanda numbers are still skipped, and the order still follows num_mesa ascending. A test should check that, for a set of free tables that includes comanda numbers, the combo lists only the table numbers and each carries the matching id_mesa.